Killing the program at the wrong moment can still lose or duplicate work, and the kill tests do not check the cases that matter most. If a job imported from the watch folder is killed before it is saved, its NZB must not already be gone. If it is killed after the save but before the NZB reaches the Trash, it must not be imported a second time. A job killed mid-download should resume in the folder it had already claimed. The day's usage should survive a kill that follows a finished download. Each of these needs a test that holds it in place.

The kill tests cover a job killed just after it is admitted, while it is repaired, and while its split archive is extracted. Several tests repeat the same user-default code inline to throttle bandwidth or to turn on a watch folder. The fixture now has limitBandwidth, useWatchFolder and serveHoldingOneArticleBack for exactly this, so I switch the existing tests to those helpers. The throttled admission test and the par2 test become shorter, and their behaviour is unchanged.

The real gap is what a kill does to a watched NZB. The save-state side now appears to keep an imported NZB's deletion pending until a save on disk holds its job (the SaveState test for deleteNZBFileOnceSaved shows this). Two cases follow from that. First, if no save has succeeded, the file stays in the watch folder and the next start imports it exactly once. Second, if the job was saved but the file never reached the Trash, the next start finds the job restored, sends the file to the Trash, and does not parse it again. Both cases share a setup: a watch folder, two files, and one held article so the first run cannot finish. Both also share an ending: the files are in the final folder, the NZB is under Trash/files and not in the watch folder, "Queue Finished Holiday Pictures" appears once, "Not added, a job of this title" never appears, and the stored queue is empty after quit. I put all of that in a WatchedJobKilled fixture.

To make saves fail, I open the store myself and hold BEGIN IMMEDIATE through sqlite. This is what a backup tool might do: reads still succeed and every write fails. A read-only folder would test a different path, one that another test already covers. A trigger, as in the SaveState test, refuses only inserts into the queue table. To make sure a save was actually attempted under the lock, I wait for "Writing SaveState." before the kill. To make the Trash refuse the file, I put a plain file where Trash/files should be, and remove it again before the restart. The first case expects "(Parsing NZB)" once and the second expects it never.

There are timing edge cases. On a busy disk the repair test can reach the set-aside S.bin.1 before the job's first save. A job killed before it is stored is not supposed to come back, so that test must also wait until storedJobs() is non-empty. The new download-folder test has the same rule. It kills once the first file is in the job folder and the job is stored, and it asserts the second file is not yet written. After the restart, the job must end, finish, leave no "holds other files" message, and produce both files in the final folder.

Usage statistics are probably written only at quit today, so a kill loses them. The wanted behaviour is that they are written with the save that follows a finished download. The test sums column 4 of DBStatsUsage rows from the day before to the day after today. It waits up to 20000 ms for that sum to reach the file's size, then kills the program and checks the bytes are still stored.

The tests should pin down outcomes, not internals. That means which file ends up where, how often it is parsed, how often the job finishes, and what the stores hold after the kill. A regression to eager deletion, to double import, or to quit-only stats writing should then fail loudly.